Some statements in the GUI test sources run past the column limit set by the project's code formatter, or wrap differently from what it produces. Those files need to match the formatter's output, so that a format check passes and later edits don't bring in unrelated whitespace churn.

In this test file, two statements are laid out differently from what the formatter would produce. In KeptTextsFollowTheNameAndTheWidth, the ASSERT_TRUE around waitUntil, with its lambda checking paints.painted against the center of the first row's visual rect, sits on one overlong line. In the PagesRefillTest constructor, the MainWindow::Context brace list is wrapped inside the braces. Neither is a behavioural problem; they are only layout drift from the style config.

The fix is to let the formatter's layout stand. The assertion splits after ASSERT_TRUE( so waitUntil and its lambda go on the next line. The constructor breaks after make_unique<MainWindow>( and keeps the whole Context initializer together on one line. The tokens stay identical, so the semantics don't change. Nothing new needs testing. The existing tests still have to compile and pass, and a format check over the test sources should now report no differences. Sibling test files with the same drift probably need the same pass.